Resource paths for pictures, sounds and the application icon are built by hand, by concatenating prefix and suffix strings, in several places across the program. The hover button is one of them. The paths should be defined in one shared place. That way a naming or location change cannot leave one widget looking in the wrong spot and quietly falling back.

Today THoverButton builds its two icon paths itself. It joins ":/pictures/", the component name, and "_on.svg" or "_off.svg". If both files exist it loads them as on_ and off_ icons, and otherwise it falls back. The main window, the tray, the About dialog and the sound player each repeat the same kind of string assembly for their own resources. So the naming convention is spread across files. I am moving all of that into a Resources helper, and here I ask it for the picture path with an on/off flag instead of concatenating strings.

The behaviour must not change. The helper has to yield exactly the paths the button used before, or QFile::exists will fail and every button will lose its icons. The control lives in a subfolder, so the include goes up one level. A test should check that the on and off paths for a known component resolve to existing files, and that a component with no pictures still takes the fallback branch.